When `trellanctl update` runs as `update 2>&1 | tee log` and Ctrl-C also ends tee, stderr becomes a pipe with no reader. The line that tells the user the update goes on then hits a broken pipe, and that can kill the process in the middle of flashing. Ctrl-\ (QUIT) is not held either, so it can also stop a transfer that has started. The update has to keep running through both. A write to a terminal or pipe that has gone away should fail quietly, and QUIT should be treated like INT, TERM and HUP.

Today the update command builds a CUpdateSignals. Its CStopOnSignals blocks INT, TERM and HUP and sends them to OnSignal on its own thread. Before the erase, or before the raw-HID unlock, OnSignal stops the run. After that point it writes a one-time note to STDERR_FILENO saying the update continues. Two things are missing. PIPE keeps its default action, so when tee has died, that write raises SIGPIPE and ends the process with the pedal half-written. QUIT is not in the blocked set, so it also kills the process, with a core dump.

For QUIT I don't want to hardwire it into CStopOnSignals, because other commands use the default constructor and should keep their behaviour. Instead I give the callback constructor an `alsoHeld` initializer list, defaulting to empty, that adds extra signals to the blocked mask, and the update passes {SIGQUIT}. For PIPE, blocking it with the others won't work: a synchronous SIGPIPE raised by a write is directed at the writing thread, and it may not be caught by the waiter. Ignoring it makes the write return EPIPE, and the code already discards that result. A small RAII class sets SIG_IGN through sigaction and restores the previous action in its destructor. It sits as a member of CUpdateSignals before m_signals, so it is installed before the waiter thread can call OnSignal. The ignore covers the whole command and not just the transfer, since any later write to a dead stderr also shouldn't end the process.

The test should give the child a stderr pipe, close the read end while the run is paused at a fault point, then send INT, QUIT, INT and CONT. It expects exit code 0, the success line on stdout, all 200 chunk writes in the trace, and the finished note.